Moving mail is slow when many messages are transferred. Each message's UIDL is written to the database in its own commit, and with forced writes every commit costs several synchronous page writes, so registration dominates the run. Registrations should be written in batches, with a group going out after a bounded count or a short delay, and always at the end of the run. A crash may lose at most a few entries, which only makes the next run copy those messages once more.

Right now RegisterUidl calls callProc on InsertUidlProc for every message and returns whether the result is 0. Probably callProc runs and commits its own transaction each time, so each registration pays a full commit. I will have RegisterUidl append an entry to a pending vector, starting a QElapsedTimer when the vector was empty, and then call a flush that only writes when the group is due: kRegisterGroupSize (64) entries, or the first entry at least kRegisterGroupMs (500) old. The flush runs the proc once per entry inside a single ReadWrite FbTransaction and commits once. It sets ACCOUNTID, UIDLDATA and DELETEPENDING directly, reads RESULT, and treats any nonzero result, or an exception, as failure that sets ErrorCode_ to UidlRegistration. I move the group out before writing, so a failed batch is dropped, not retried. The callProc route does not fit here because it owns the transaction.

Reusing callProc per entry would keep one commit per message and save nothing. A timer thread would add locking, so the time check happens only on calls instead. RunTransfer also calls FlushRegister(true) at the top of each message loop, so an idle group still leaves within roughly one message time, and makes an unconditional flush after the transfer loop before disconnecting. Note that the bool RegisterUidl returns now reflects the flush, not its own entry, which usually returns true. The header needs the vector, QElapsedTimer and the entry struct. A test should check that 64 registrations cause exactly one commit, that the final flush writes a partial group, and that a nonzero RESULT sets the error code.